A portal tab's listing options (hidden files, extension display, name filter, sort mode and manual order) travel as five separate values. They go to the directory watcher, the scan functions, cache keys and test helpers, and each caller converts the tab's booleans into the engine enums itself. That is easy to get wrong and tedious to extend. The options should travel together as one value taken straight from the tab, and the tests should compare that whole value.

Today `PortalDirectoryWatcher::updateWatch` takes `showHidden`, `showExtensions`, `filter`, `sortMode` and `manualOrder` separately, and `WatchConfig` stores them as separate fields. `publishScan`, `freshReading` and the test helpers each turn `tab.showHiddenFiles ? HiddenFiles::Show : HiddenFiles::Skip` (and the same for extensions) into engine arguments. A cache `Key` repeats the same five fields. Adding an option means touching every one of these places, and any site can get a conversion subtly wrong. I'm introducing one engine-side options struct with defaulted equality and a factory that builds it from a `FenceTab`. The watcher, the scan calls and the keys then carry and compare that single value. `WatchConfig`'s own equality still drives the decision to rescan.

In this test file, the check that the watcher config matches the stored tab becomes one equality against the options built from that tab, instead of four field comparisons. It also now covers manual order. The manual-order test reaches the order through `options.manualOrder`. Its behaviour stays pinned: changing only the manual order does not resync, so the config's order stays empty. The order arrives with the next change that does resync, here switching the sort mode to manual, and the listed names follow that order. I use `QVERIFY` with `==` because the struct probably has no printer for `QCOMPARE`.